The dump tests that compare a tool's pcap against the peer's tshark capture of the same wire fail under load even when every frame is there. The check demands the same frames in the same order, starting from the peer's first frame. But under load the simulated card takes a frame off the wire, and stamps it, a while after the peer sent it, so the order can differ slightly. The comparison should require each peer frame to appear in the dump and nothing extra while the peer was capturing. Order should not matter, and the timing and direction checks should stay.

Right now `from_peers_first` cuts the dump at the first frame whose key equals the peer's first key. `expect_same_frames` then asserts equal sizes and compares keys index by index. `expect_same_traffic` reruns that trimming and pairs `dump[i]` with `peer[i]` to check ifid, ifname, direction and the time difference. Everything hangs on position. If two frames swap places in the dump, the key checks at those two positions fail, and the time diffs pair unrelated frames. Trimming at the first match also breaks if the peer's first frame lands in the dump slightly later than a frame the peer saw after it.

The cause is real and not a tool bug. Under load the simulated card receives and stamps inbound frames some time after the peer sent them, so the dump's order can drift a little from the wire order. tshark also reports itself capturing a moment before it actually is, and it stops before the tool does. So the dump can legitimately hold extra frames at both ends.

What I want is a matching instead of an alignment. For each peer frame I find the first unused dump frame with the same key, which pairs the n-th of equal frames with the n-th. I record the pair and mark the dump frame used. A peer frame with no match is a failure ("not in the dump"). After matching I take the earliest and latest dump timestamps among the matched frames. Any unused dump frame strictly inside that window fails as "not on the wire". Unused frames outside it are the tolerated edges. I use timestamps rather than dump indices for the window because order is exactly what I no longer trust. I report with ADD_FAILURE rather than an assertion so that one missing frame still lets the rest be checked, and every message carries both full listings.

I considered sorting both sides or allowing a bounded reorder distance. Greedy key matching is simpler. It needs no tuning, and duplicates stay paired in order, which is right because identical frames are interchangeable for the key and direction checks. Their time diffs may cross over, but the diffs are sorted and judged in aggregate anyway.

`expect_same_traffic` then iterates the returned pairs directly. It checks ifid, ifname and direction against the dump frame, and pushes the absolute time difference against its own peer frame. The SCOPED_TRACE switches from an index to the frame key, since indices no longer mean anything. `expect_same_frames` and `from_peers_first` go away. The jumbo-frame test calls the matching function for its checks and ignores the pairs. Other callers of the removed helpers elsewhere in the test file still need a look.

Edge cases: if the peer captured nothing, the pairs are empty and the window step is skipped. `expect_same_traffic` still fails on empty diffs through its existing ASSERT_FALSE. Equal timestamps at the window bounds are excluded by the strict comparison, so frames stamped exactly at first or last are not flagged. A swapped pair under load must now pass, while a frame dropped or invented mid-capture must still fail. The latency check on the sorted diffs stays as it was.